When ALTER TABLE ... ADD CHECK is run WITH CHECK on a table that already holds rows, those rows are tested against the condition as the user wrote it in T-SQL, not as the translator writes it. Forms such as `!<`, CONVERT with a length, or comments inside the condition are therefore not read the way the rest of the statement is. Rows that break the check can slip through, or the test can misread them. Existing rows should be checked against the same translated condition that the syntax check compiles, so a violating row makes the statement fail with error 547.

Today addCheckOrForeignKey normalizes the CHECK condition with a Ctx carrying the date order. It uses the result only to build the `CREATE TEMP VIEW tsql_syntax AS SELECT 1 WHERE ...` text for the syntax check, and then drops it. The native step captures `kept`, the raw clause tokens. It runs typedChecks over them against the table's stored column types and builds both the stored clause and `checkExpr` from that typed copy. `checkExpr = sqlText(typed, 1)` is what existing rows are tested against when the check is added WITH CHECK. So the condition compiled for syntax and the condition that reads the rows are two different texts. The second is plain T-SQL that the engine may read differently or not at all.

The fix is to keep the normalized condition and carry it into the step. The step types it the same way as the clause and uses it for `checkExpr`. The stored clause stays built from `typed`, so what the table's definition keeps does not change. Only the reading of the rows already there changes. `checkExpr` is taken with `sqlText(..., 1)`, which skips the leading CHECK keyword. I therefore put `kept.front()` back at the front of the normalized tokens, and the same call works on both shapes. I could instead strip the keyword from `typed` at the call site, but keeping one shape for both is simpler.

Normalization can fail. In that case `ctx.failed` is set and no syntax check is produced. The condition then has to fall back to what the step did before, which is the typed clause itself. I clear the condition on failure, and inside the step an empty condition is replaced by the typed clause after typing. This way the old path is kept exactly when the translator cannot write the condition.

The column lookup and typing logic now runs twice, once on the clause and once on the condition. I pull it into a small helper in an anonymous namespace. It fetches the stored columns through realTableName, types the clause, and then types or substitutes the condition. It returns false when the columns cannot be read, and the step returns false in that case as before. The lambda capture list gains `condition`. The constraint-name check still runs first, unchanged.

One thing still needs a look: whether typedChecks behaves the same on normalized tokens as on raw ones. The normalized text may already carry casts or rewritten function calls. Column names still appear as names, so the type lookup should find them, but I'd confirm that typing does not double-wrap anything normalize already converted.

The tests should pin the rows-already-there path with the translated forms. Take a row 'q' with a check of `CONVERT(varchar(10), m) <> 'q'` plus a comment, and a row 'q' with `m !< 'r'`. Both must fail natively with 547. A condition the row satisfies, such as `m>N'p' AND len(m)=1` with 'q', must be added and then refuse 'a'. Because a failed check ends only its own statement, the batch's earlier INSERT into LOG must still be there (count 1), unlike a compile error, where none of the batch runs. After the failure the same row must still insert, which shows the check was not left in place.